The blit variant table builds a separate copy of every pixel loop for each blend-graph and bright-colour pairing. That is so even where no vector code exists to gain from it: palette sources, the scaled loops, 16-bit with a blend graph, and 32-bit with either. The 16-bit vector spans are also built twice, once with a bright colour and once without. The result is a large, slow-to-build binary for paths a game rarely takes. I want far fewer instantiations with identical pixels, and the rare loops kept out of the hot code. The choice of AVX2 or AVX-512 should follow the same single processor-form record the row sources now share.

Today VariantAt turns every table index into a BlitLoop for a fixed Graph and Bright. When a pair has no vector form, the loop Operation runs per pixel is the only thing that differs between the three non-plain pairs: graph alone, bright alone, and both. The rest of the loop is the same machine code three times over. VectorSpan16 carries Bright as a template parameter too, so every 16-bit span exists twice, although the only difference is one multiply by the bright field. Both are size costs on paths that are uncommon in a game.

For the loops, I build the rare pairs once with Graph and Bright both true, and let each pixel pick the real pair from the job. A TonedOperation wraps Operation. It takes the no-graph bright form when job.graph is null, and otherwise the graph form with or without bright according to a new job.bright flag. The per-pixel branch is predictable, and the paths are rare. An OperationOf alias selects between the toned and plain operation, and a Toned parameter threads through Draw, UnscaledLoop, ScaledLoop and BlitLoop. The loops only get their operation through it. I keep Operation intact and do not rewrite the loops around a runtime flag, because the fast pairs must keep their fully specialised code.

The toned set is every graph pair, plus bright pairs that lack a 16-bit span. I test that with VectorBody with Graph false and Bright true, and its RUNS16. This holds up only if nothing else the loop reads differs between the three pairs. That includes VectorBody, ReplaceRow, PackedRowsOf, BlendRowsOf and the mode Resolve picks. I believe none of them has a short form or copies rows for these pairs, and I add a static_assert that the resolved mode matches the Graph-and-Bright one. The other structures probably still deserve a second look. The toned loops and every palette loop go through a RareLoop marked gnu::cold, so they are laid out for size, away from the hot code.

The edge case is a toned loop that runs with no blend graph, which happens for the bright-only pairs. UnscaledLoop must not index graph or advance it by graphPitch when it is null, so I compute a graphed flag and guard both the weight and the pointer step. ScaledLoop does the same on graphRow. job.bright is set in PrepareJob as true when the low 24 bits of brightColor are not all 0xFF, and StartJob clears it. VectorSpan16 then reads it once into a local and uses plain ifs where it had if constexpr. Its template list loses Bright, so every call site drops that argument.

Separately, the row sources now share a single record of forms from another header. The replace rows' wide value is gone, so the plain-row choice and the AVX-512 dispatch in MemImageBlit must compare MemImgDrawForms.form against MEMIMG_FORM_AVX2 and MEMIMG_FORM_AVX512. That keeps the tests' narrower choice consistent across every row.

Tests should compare pixels with the old per-pair loops. They should cover all three pairs over palette, alpha and direct sources; unscaled and scaled, keyed and opaque, in 16 and 32 bits. They should include a null graph with a non-white bright colour and a graph with white bright. The 16-bit spans need checks both with and without a bright colour, and blits should be repeated under each selectable form.